The ice and hydrohalite ceilings are enforced only when a system lists them in its solid limits. Each system has to repeat them, and the test system repeats only ice, so hydrohalite can be read far above its ceiling without any complaint. The walker should hold every system to these ceilings without each one restating them. Readings a round-off step above a ceiling should still pass. Anything beyond that should report MaximumTemperature and name the ceiling, including hydrohalite read last, whatever its own step would allow.

Right now the walker checks a ceiling only when the system's SolidLimits table has an entry for it. In this test, kLimits holds an ice ceiling of 273.15 and a halite floor of 260, with nothing for hydrohalite. That is why cases like {nextafter(273.15), 280} can pass with hydrohalite on the cotectic at 280 K. The real systems work around this by copying engine::CeilingOf(1) and CeilingOf(2) into their own tables. That duplication is the weak point: one system that forgets the rows quietly loses the check. I'd rather have the walker apply the shared ice and hydrohalite ceilings itself, probably keyed by phase number. SolidLimits then only has to carry what really belongs to a system, such as the halite floor here. The alternative is to keep the per-system entries and audit every table, but that leaves the same trap for the next system.

Once the walker owns the ceilings, the test system drops its ice entry. The ice cases must still give MaximumTemperature 1e-8 above 273.15, must still pass on the next double above, and must still report maximumTemperature as 273.15. Those checks now exercise the built-in ceiling instead of a table row. The cotectic value of 280 in the ice cases has to come down to 273.2. Otherwise hydrohalite on the cotectic would trip its own ceiling and mask what the case is testing. I'm adding one case with hydrohalite read last just past 273.3 (its +0.15 degC ceiling); it must fail whatever its step allows.

Elsewhere, the NaCl-KCl and NaCl-CaCl2 salinity files lose their ceiling rows and the ceilings include. Their own final-row maximums and tests still need a look, for example how typed degrees near a maximum are treated under round-off.